The solver's step ladder lacks several uniqueness and cycle techniques. It has no unique loops of six or more cells, handles only the first BUG type, and has no Y-cycles. Puzzles that need them get rated by a harder fallback or misrated. Add them so that ratings and explanations match the standard technique scale.

Today the Technique enum goes from the four unique rectangle types to NakedQuad. It has only Bug1 among the BUG patterns and XCycle as the only cycle. The Step struct keeps a `loop` CellSet whose comment covers a rectangle's corners, an aligned pair exclusion's two cells and an X-cycle's cells. The new finders need enum values for them, placed in the order of the public scale. That means UniqueLoop1–4 right after the rectangles, Bug2–4 after Bug1, and YCycle after XCycle. I insert them rather than append them because the ordering mirrors difficulty. Anything that indexes by the enum's numeric value, such as name tables, ratings or serialised output, probably needs a look so the shifted values stay in step.

I reuse `loop` rather than add new fields. It holds a unique loop's cells, with the other cells forming a type 3 set as for rectangles. For BUG it holds the cells beyond the grave, and for a Y-cycle its cells. The comment must say so. Tests should pin each new technique's name and rating. They should also check that a Y-cycle is chosen over an X-cycle only when it rates lower, or when it ties on rating and has a shorter chain.